In the purchases consult, a purchase that another computer is still entering looks the same as a concluded one. Its values count in the list's sums, and deleting it gives back stock it never moved. Such purchases should be marked as not concluded and left out of the sums. Deleting one should be refused with a clear message while another desktop is still entering it. A purchase left unfinished by a desktop that is gone should still be deletable.

Today the purchases list query selects TCOMPRAS.* with the supplier and carrier names and nothing else, so the consult cannot tell an unfinished purchase from a concluded one. The shared deletion only checks that the header row still exists, locking it with "with lock", and then always returns stock. The shared consult code is becoming aware of entry state. It gets a SITUACAO column that reads "NÃO CONCLUÍDA" for documents not yet concluded, sums that skip those rows, and a deletion that reports being-entered-elsewhere as a refusal. So the purchases kind has to take part in that. Its list query must select the column, built through situacaoDoDocumento with the purchase document kind, so the column is built the same way as the sales one. Its consult kind must supply the refusal text for a purchase being entered on another computer.

The trailing comma moves onto the carrier column, and "from TCOMPRAS" becomes its own line. Otherwise columnSum would look up a missing field. A test should pin down three things. An unfinished purchase shows "NÃO CONCLUÍDA" and stays out of the sum. Deleting it while another desktop holds it shows the new message and changes nothing. Deleting an orphaned one returns no stock.